A rounds match always runs each round for the fixed built-in length, so taking screenshots of the end-of-round and end-of-match screens, or testing that a match actually finishes, means waiting through whole full-length rounds. I want a way to cap how long a round lasts when launching the game, so those screens can be reached quickly, while normal play keeps today's round length.

Today LocalMatch builds its match::Rounds with only the round count and the scored surface, so every round uses match::Rounds::kRoundTicks. The recorder is also told kRoundTicks as the round length whenever rounds are on. Nothing lets a caller choose a shorter limit. I plan to give the LocalMatch constructor a trailing int64_t roundTicks that defaults to kRoundTicks, so existing callers and tests are untouched. I will store it in a const member, roundTicks_. A zero or negative value falls back to kRoundTicks, so an unset or bad limit behaves as before. Start then passes roundTicks_ both to rounds_.emplace and to recorder_.Start. That way a replay records the length the match really used, not the default. Rounds probably needs a constructor that takes the tick count, and that still needs a look.

The game's entry point reads the limit from the TREADBRAWL_ROUND_TICKS environment variable through ParseTickLimit. It is meant for screenshots and tests, so it needs no command-line flag. The member must be declared before form_ and rounds_, in the same order it is initialised. For a test I want a one-round match with a 20-tick limit, keys that are never held and a stepping clock. The guarded target should close within a bounded number of ticks, report the match over, and show a draw. It should also take at least 20 ticks plus GuardedTarget::kOverTicks.